The source is wrapped at a narrower width than the rest of the project now expects. Long argument lists in calls, declarations and initializer lists break early, which leaves ragged continuation lines. Short one-statement helper functions are also spread over three lines. This makes the calculation code and its tests harder to scan, and it creates noise whenever someone runs the formatter. I want the code laid out consistently at the wider line limit, with no change in behaviour, so that later diffs show only real edits.

Right now calctable calls canineRun for the right and left canine with the wrap falling after the fourth or fifth Field argument. The definitions of canineRun and calc_ga wrap their parameter lists at a narrower width than the lines elsewhere in the project allow. None of this affects what the code computes. The Field order passed to canineRun stays as it is: SCIleft with caninetableright, and SCIright with caninetableleft. The condDist assignment and the Sgl conversions in calc_ga are also unchanged. The only reason for the change is layout consistency.

I reflow rather than hand-edit selectively because the other files changed alongside this one need the same treatment. That includes the header declaring calc_ga, the engine tests with their toString overloads and kResults arrays, and the soak test's kResults and kInputFields tables. Running the formatter with the wider column limit over all of them keeps them in step. A partial pass would leave the header declaration and the definition wrapped differently. Short helpers like text and shown in the tests collapse onto single lines, which is probably the formatter allowing short functions on one line. I still need to confirm that setting is in the formatting config rather than applied by hand.

The edge case I watch is that a reflow must not reorder or drop arguments, especially in the two canineRun calls. Their crossed sides are intentional, as the comment about each canine wing following the other side's condylar path explains. No new test is needed. The existing engine and soak tests must pass unchanged, and that confirms the reformatting leaves results identical.